The status (tray) icon only honours the "show the status icon" preference at launch. Turning it on or off in Settings does nothing until Fennow is restarted. The start-minimized choice is also read straight from raw settings keys, not through the shared preferences the Settings page edits. There is no way to check for a new version from inside the app. The pet also keeps rendering while the screens are asleep. I want the tray to follow the preference live, a "Check for Updates…" item in the Fennow menu, and drawing to pause while the screens are dark.

Today, late in `launch()`, the delegate reads `fennow.menuBar` and `fennow.startMinimized` directly from `settings` with hard-coded keys and defaults. It sets the tray's visibility once and decides whether to open Home. Nothing listens for later changes, so the Settings page can flip the stored value and the tray never hears about it. The preferences object (`FennowPreferences::shared()`) already owns these choices and emits `preferencesChanged`. The fix is to route both reads through it and subscribe to that signal, rather than keep duplicating key names and defaults here.

I'll add a public `preferencesChanged()` slot. It sets the tray's visibility from `menuBar()` when there is a tray. I connect it to the preferences' signal in `launch()`, and I call it once in place of the old one-shot setVisible, so launch and later edits share one path. Start-minimized comes from `preferences.startMinimized()`. One edge case is a session with no tray: `tray_` is null and the slot simply does nothing. Another is a tray that is made while the preference is off. It must be created but stay hidden, so a later toggle can show it without rebuilding anything.

For updates, `launch()` calls `FennowUpdater::shared().start()` once, before frames are preloaded. `installMainMenu` puts "Check for Updates…" at the top of the Fennow menu, then a separator, then Quit. The item's enabled state tracks `canCheck()`. It is set on creation and refreshed on the updater's `changed` signal, using the action as the connection context so the lambda goes away with the menu. Triggering it calls `checkForUpdates`. Without a feed, `canCheck()` stays false and the item stays greyed out. I prefer that to hiding the item, because the menu's shape stays stable.

For screen sleep, the `Environment` gains a `screenSleep` watcher, which `standard()` builds. In `launch()`, when one is present, I seed `screensAsleep_` from `isAsleep()` and connect `asleepChanged` to `screensWillSleep()` / `screensDidWake()`. Those members, and whatever the tick and render paths do with the flag, probably still need to be written or checked elsewhere in the delegate. A null watcher means the screens count as awake, so existing callers and tests that don't set one keep working. The header needs a forward declaration of the watcher and doc updates. The class comment should note that preferences and the updater come from their `shared()` instances, which tests replace.

The test shell has to install its own preferences, with a fake login item, and its own updater on a fake framework. That keeps launches off the user's real state. It also needs a launch option to allow a tray, plus a logo, since a tray icon needs one. The screen watcher should be built on a dead bus so the test drives its signal.

The tests should check three things. First, with `menuBarKey` false and a tray available, the icon exists but is hidden, then shows and hides as `setMenuBar` toggles. Second, the updater is started exactly once at launch. Third, the Fennow menu reads "Check for Updates…", separator, "Quit Fennow". The item should be disabled until the fake reports it can check, enabled after the event loop settles, and triggering it should add a "check" call.